The CLAP adapter does its own conversion between transpose in whole semitones and the normalised parameter value. Other plugin interfaces that show transpose in semitones would have to copy that logic. The conversion should live in one shared place so every interface rounds, clamps and handles NaN the same way.

Today normalizedValue in the CLAP adapter handles transpose itself. It replaces NaN with 0, rounds, clamps to ±kHalfRange, offsets and divides by lyreformat::kTransposeSteps. clapValue goes back through mapping::transposeStep minus kHalfRange. That makes the adapter the only holder of this rule. Copying it into each newer interface would let the copies drift, for instance in how NaN or out-of-range values are treated. I am moving both directions into the lyreformat text helpers, next to typedValue, which already works in transpose steps. There I compute the half range as kTransposeSteps / 2 and use the existing mapping::transposeStep for the reverse direction, so the quantisation stays the same.

The CLAP adapter then calls the helpers, drops its ParameterMapping include, and keeps NaN-to-0 and the 0–1 clamp for the other parameters. I should check whether kHalfRange is still used anywhere after this. Tests should pin NaN mapping to the centre, values past ±24 clamping, fractional semitones rounding, and round-trips at -24, 0 and +24.